Stored notes, and the store's folder and side files, can be readable by other users of the machine, including stores made by older versions. When a save fails, the user gets no plain-language reason such as a full disk. Saved values should also reliably reach the disk.

Today the store opens the SQLite file and writes values. It does nothing about file or folder modes, and it does not push writes to stable storage. When a write fails, lastError() is a const method that only formats a message, so the kind of failure is lost. I will make lastError() record the SQLite code and errno as it runs. A new accessor can then turn those into words like "the disk is full". The sync runs in the background on a timer started by the first write that is not yet synced, so saves do not block. I will make the sync static and path-based so it can run off the main thread without touching the object.

Modes must be tightened on every open, not only on creation, because older stores may already be loose. The -wal and -shm files probably appear only once SQLite first writes, so they also need fixing after a save. The single-instance lock file gets the same treatment. The test should pin down owner-only modes for the folder and all three files, including after I deliberately loosen them and reopen the store.